Conflict in the text layout keeps scanning every nearby obstacle even after the summed area has already reached the caller's bound. The result can no longer drop below that bound, so layouts with many obstacles waste time. Conflict should return as soon as the bound is reached.

Right now Conflict adds the overlap with the placed boxes and the Outside area. It then fills FNear from FObstacleGrid.Near and walks the whole list. Every obstacle that Meets the widened box and is not Hidden adds max(1, box area). Only after that loop does it compare with aBound, so the readability check is skipped but the obstacle scan never is. Each obstacle adds the same amount and nothing subtracts, so the order does not matter. Once area reaches aBound, the remaining work can only push it higher.

I will check the bound right after Outside, and again before each obstacle. I will use a visiting form of the grid, ForEachNear, whose callback returns false to stop, instead of building FNear and filtering it afterwards. The per-obstacle amount is worked out once. I will update the header comment to say the area is returned as it stands once it reaches aBound.

Tests should pin down two things. With an infinite bound the result is unchanged. With a finite bound the result is at least aBound whenever the full sum would be. It still needs a look whether ForEachNear stops on false.